In the virtual-wall text dump, every virtual cell prints as a bare "V", so it is impossible to tell which virtual stock position a cell stands for. Each virtual cell should show its position within the virtual stock, so moves, splits and offsets can be checked by reading the dump.

Today the dump writes a plain "V" for virtual cells, as in "0:1 V" and "0:2 V" in row A of the FollowsWashesMovesSplitsAndOffsets expected header. Real cells carry detail, such as the wash code in "W000080", but virtual ones carry none. So in this test, where virtual positions are followed through washes, moves, splits and offsets, two virtual cells that point at different virtual slots print the same way. The fix is to print the virtual coordinates right after the V, as "V1,1" or "V2,1", padded so the column widths stay the same. The other formats, "W000080", "X", "T" and "-", should stay exactly as they are.

The test should pin down the header row and one more row where virtual coordinates repeat across columns. Row B does that: "0:5 V1,2", "0:6 V2,2", "0:7 V1,2", "0:8 V2,2". I probably need to check the field width against longer coordinates, like two-digit ones, and check any other tests or tools that read this dump format.